Calling a function that was fetched from a module after that module has been unloaded should fail with a clear "module is unloaded" error. Today the error path itself reads the function's name from memory owned by the unloaded library, which may no longer be mapped. That can crash the process instead of raising a Lua error.

The closure that `index_field` builds for a module function carries two upvalues: the module ref and a light userdata pointing at the `FunctionEntry` row. That row lives in the module's shared library. `call_row` checks `ref->module == nullptr`, but the error message it then raises takes `row->name`. So the very case that means "the library is gone" dereferences the library's memory. To fix this, the name has to come from something Lua owns. The simplest source is the key string `index_field` already has at stack slot 2, which is the function name the caller used. I'll capture it as a third upvalue and read it with `lua_tostring` in the error path.

I'll also do the unloaded check before touching the row pointer at all. The comment should say the row must not be read once the module is unloaded. Caching a copy of the name inside the ref is another option, but it needs one copy per function, while the upvalue reuses the key string Lua already holds. A test should unload a module while keeping a cached function value, call that function, and expect a Lua error that names both the function and the module, with no crash.